The canvas now paints large batches of shapes on several threads, but the frame benchmark still runs every part in one configuration and reports per-iteration CPU time only for the thread driving the loop. That hides the painting threads' work and gives no side-by-side comparison with single-threaded painting. I want the frame parts measured both with the default threading and with a single thread, timed by wall clock with whole-process CPU time, labelled clearly. BENCH_DUMP output for the two should not overwrite each other, so the images can be compared byte for byte.

Today the Frame benchmark takes one argument picking the parts: 7 for the whole frame, 1 fills, 2 outlines and curves, 4 text runs. It labels the result from a small table and, with BENCH_DUMP set, writes the last frame to the prefix plus the part number plus ".png". It reports in milliseconds, and its MinTime drops to a brief run under BENCH_QUICK. That fitted while all painting happened on the calling thread. Now the canvas records fills and strokes and may split a batch across several threads, each taking a band of rows, with a default of as many cores as the machine has, up to 4. As far as I understand the benchmark library, its default timing follows the CPU time of the thread running the loop, so the painting threads' work would drop out of the figures. That makes the numbers neither honest nor comparable.

I am adding a second argument that caps the canvas's threads, where 0 means the default, and passing it to AggCanvas::SetMaxThreads before the loop. I prefer this to an environment variable because the default and one-thread cases then appear side by side in one run. I switch the benchmark to UseRealTime so iterations are timed by wall clock, and to MeasureProcessCPUTime so the CPU column covers every thread. The header comment needs a line saying so. The runs are 7, 1, 2 and 4 with the default setting and 7, 1 and 2 with one thread. Those are the whole frame and the two shape-heavy parts, where threading should matter most.

The thread cap is process-wide, so I reset it to 0 after the loop. Otherwise AliasedFrame and anything after it would inherit a one-thread setting. The label now appends the thread setting to the part's text: one thread, the default of up to 4, or an explicit count. It uses std::string and std::to_string, so <string> has to be available there; I still need to check that. For dumps, the default runs keep the old file names so they stay comparable with earlier builds. One-thread runs add "-1thread" before ".png", and the header comment needs updating to describe that.

The claim to check is that splitting rows across threads moves no pixel. So the BENCH_DUMP image for part 7 and its "-1thread" twin should be identical under cmp, and the same for parts 1 and 2. The separate pixel-exact scene test against the stored fixture is the automated guard. The benchmark dumps are a manual cross-check at full frame size.